The end-to-end test fixture's static helpers use PascalCase names (ReadFile, Lines, Which), while the rest of the fixture and the test code use camelCase (startDisplay, waitForWindow, outputOf, waitUntil, canProbe). The settings store tests have the same mix. The helpers should follow the camelCase convention, and the line splitter should get a name that says what it does. Call sites in the end-to-end, tray and settings tests should match. Nothing about how the tests behave should change. The aim is consistent, readable test code.

The fixture has three static helpers that stand out. ReadFile slurps a file in binary into a string. Lines splits text on CR LF terminators and drops any unterminated tail. Which looks in /usr/bin, /usr/local/bin and /bin for an executable and returns an empty string when it finds none. Everything around them is camelCase. That includes the member functions startDisplay, waitForWindow and outputOf, and the static waitUntil and canProbe. The capitalised helpers are therefore a naming inconsistency, not a functional defect. I am renaming them to readFile, splitLines and which. "Lines" reads like a noun or a type. splitLines says it is an operation on text, and it sits well next to the header comment about CR LF terminated log lines. I am keeping the bodies exactly as they are.

Because these are declared in the fixture header and used throughout the derived tests, the declarations have to change too. So does the inline programOutput, and every caller. The callers are the display and xdotool lookups and outputOf in this file, plus the EndToEnd and tray tests. The tray tests look up xdotool, xwininfo and trayer, and their records() count is built on the line splitter. The settings store test has its own Home function and its own Restore, WriteFile and ReadFile members. I am lowering those in the same pass so the convention holds across the suite. That test's include of the CommonFn header also moves to StoredValues, which probably tracks a rename elsewhere and needs a look.

No new test is needed. The check is that everything compiles with no leftover PascalCase references. The existing end-to-end and settings tests should then pass or skip exactly as before. One point needs care: which must not clash with any macro or using-declaration in the test translation units.